The benchmark chart code only describes the processor page. The memory (comparative mode), video and drive pages still have nothing to say which database section they read or how their bars look, so they cannot share the common row loader. Each needs a page description: one own bar plus one reference bar per row, captioned with the key and holding its whole value.

Today ProcessorPageSpec is the only page description. It gives the section, the default for a missing key, the own bars ("Your CPU", "FPU") and two reference bars per row, taken from fields 0 and 1. The old test for single-field pages wrote a memory spec inline: section "Memory", default "0", an own "Your memory" bar, and one reference bar with an empty caption suffix and field -1. That spec showed that LoadReferenceRows already takes the whole value when the field is -1. Memory, video and drive differ only in section, missing-key default and own caption. So I'll add one small helper in the anonymous namespace and three public functions built on it. The alternative is to spell out three near-identical spec literals. Memory keeps "0" as its default. Video and drive use "0,0", which is not an integer. A key that disappears between listing and reading then ends in the normal conversion error, and I'll note that in a comment.

The header needs declarations for MemoryPageSpec, VideoPageSpec and DrivePageSpec. The test class now covers more than the processor page, so I'll rename it TestBenchmarkPages and update the test main. The inline test becomes a data-driven singleValuePages test that runs over all three specs. It checks the own caption with value 0, then the spacer, then a row captioned with the key and holding the whole value. It also checks that a value like "1 2" still raises "'1 2' is not a valid integer value".